The code that spreads lattice points over 0..255, clamps output levels and interpolates curves is copied across the lookup-table writer, the area mapping and elsewhere. It should live in one shared place so the copies cannot drift apart. The cube-file tests must keep building and passing, with unchanged behaviour, once that shared code is in use.

The writer now has its own latticeLevel, clampLevel and curveAt. AreaMapping keeps its own MinLatticeSize and MaxLatticeSize and defines its Entry as a plain float triple. I am moving all of this behind a shared lattice header and an Rgb helper. AreaMapping's header will include lattice.h, so any file that includes it will see a top-level name Lattice. The cube-file test declares its own alias called Lattice, a vector of float triples, inside an anonymous namespace at file scope. With both names visible, an unqualified Lattice in the test bodies would probably become ambiguous, or at least confusing to read. Renaming the test's alias is the smallest fix.

I could instead spell the type through the shared header, as a vector of its Entry, or through AreaMapping::Entry. But the test only needs a name for whatever the cube file's lattice() returns. A local alias, LatticeEntries, keeps the test independent of those headers and says what the value is: the list of entries. Its definition stays the same, so writerRoundTrip and everySizeReadsBack keep the same copy and reference bindings and the same tolerances. No test should change what it checks. The existing round-trip and every-size reads should compile and still pass against the shared helpers.